When a file's "p cnf" header declares fewer clauses than the file holds, the readers stop at the declared count and silently drop the rest. The solver then works on a weaker formula than the one written, and a malformed or out-of-range clause after the count goes unreported. Every clause line should belong to the formula, wherever it sits relative to the header and whatever the count says, with M being the number actually read. Separately, when an input file cannot be opened, the message should give the system's reason, such as "No such file or directory", not just "cannot be opened".

Today BpItems keeps the header's clause count in `clauses`. Its `clauseEnd` returns false once the header has been seen and `ends.size()` reaches that count, so the scan stops there. Clause lines before the header count toward the limit. `fillClauses` then clamps `kept` to `min(ends.size(), clauses)`. So "p cnf 2 1\n1 0\n2 0\n" yields N1 M1 and never looks at the second clause. A store built this way can be missing constraints the author wrote. It is also quietly inconsistent: the clauses before the header are kept, but the ones after the count are not.

The cause is the early stop itself, so I drop it. `clauseEnd` always returns true, the `clauses` member goes away, and `header` ignores its second argument. `kept` in `fillClauses` becomes simply `ends.size()`. N is still the largest variable mentioned by the kept clauses or by prefix entries within the header's variable count, so the sparse-variable reasoning stays intact. Only its comment needs rewording: every clause read goes to the store.

Another option would be to keep stopping but report a warning or error when the file holds more clauses than declared. That rejects or flags many real files whose counts are simply wrong, and it would still leave open the question of which clauses the formula really has. Reading everything is the simpler and more honest rule. It also has to hold everywhere the file is interpreted, not just in this reader. The fuzz `ToEvaluator` currently offers a `stopAtDeclared` mode described as the prefix normaliser's rule. That mode should go, so that the evaluator, normaliser and store all agree. The normaliser's expected copies change accordingly: the header it writes must count every clause it copies.

Edge cases matter. Clauses before the header still count toward M; "1 2 0\np cnf 2 2\n-1 0\n-2 0\n" becomes M3. A prefix block after pre-header clauses still places its variable, as with "1 0\n-1 0\np cnf 2 2\ne 2 0\n-2 0\n" giving block e1. Fewer clauses than declared still leaves M at what was read, and a count of 0 no longer means anything special. Because the scan now reaches lines past the count, errors there surface. A bad integer on line 3 reports ":3: expected an integer in a clause". A variable above the header's variable count reports "Too many variables" with its line. A quantifier line naming a variable already used in a clause reports that. The existing CnfReaderAndWriters fixture evidently holds a third clause "-1 0" past its count of 2, so its summary becomes M3.

For the open failure, both read paths should pass the Scanner rather than the bare name. `formula_read_qbf_file` should call `raiseUnopened(in)`, and the CNF path should use `in.openErrorText()`. The Scanner probably records the system error when opening, and that text should read "path: cannot be opened: No such file or directory". The primary messages, "ERROR: file not found!" and "can not open file …", stay as they are.

Tests should pin all of this. In ReaderTable: pre-header clauses plus every post-count clause kept, with the right M, N and blocks, and the fewer-than-declared case unchanged. In RejectedInput: the two post-count errors and the quantifier-after-clause error with their exact line numbers, plus the nonexistent-file messages including the system reason.